On a first start, downloads land in a folder inside the hidden working directory, and nothing tells people where settings, searches or downloads are kept. A new install should send downloads to the desktop's own download folder unless a Local Directory is already set. It should say once where things live, and the About box should show the same.

Today LocalDir is only read. ReadLocalDirectory resolves it against the working directory, and MakeLocalDirectory explains when it cannot be used. When a fresh working folder is seeded, LocalDir probably falls back to somewhere under that hidden folder, which people never find. I will add a seeding step that the app calls only when PrepareWorkingFolder reports a first start. It writes FindDownloadFolder's result as LocalDir in the settings file. The tricky part is telling a missing key apart from one that is present but empty. An empty LocalDir may be a deliberate choice, so I must not overwrite it. I read the key with a one-character sentinel default that no real value can start with, and I seed only when that sentinel comes back. If the folder cannot be found or the write fails, I return empty, so the caller can tell that nothing was written.

I also need one sentence that the first-start message and the About box can share. It joins the settings file and the clients file name, the searches database, and ReadLocalDirectory's resolved path, so a value like ~/Fetched appears expanded. Tests should check that seeding writes the home Downloads folder when there is no user-dirs.dirs, that a named LocalDir is left alone, and that the description text matches exactly.